The SNP-major text outputs (haplotype, genotype and legend files) are written from byte tiles: one byte per haplotype per SNP, which costs memory and time on large panels. The writer should be able to format these lines from bit-packed rows, producing output identical byte for byte to today's. That has to hold for any sample group, including groups that start partway through a 64-bit word, groups of one individual, groups beyond the first word, and rows spanning several words. Identical output matters because users compare files across runs and versions.

Today write_snp_files decodes each block into a Tile with source.decode and calls append_haplotype_line and append_genotype_line on the byte rows. That writes about one haplotype, or one individual, per step. I want BitTile overloads of both formatters. They read eight haplotypes at a time through a helper like bits_at and copy a precomputed 16- or 24-byte text chunk from a 256-entry table. For now the block formatter gets a BitDecoder from source.bit_decoder(). The default decoder decodes a Tile and packs it with pack_tile, so sources can later decode straight to bits. I prefer table copies to unpacking back into bytes, since unpacking would throw away the gain.

The tricky part is alignment. A group's hap0 can be any haplotype index, and most often it is an even number past an odd control count. So bits_at has to shift and splice from the next word when the shift exceeds 56, and read zeros past the last word. The copies also write whole chunks past the real end of the line. That needs extra room in extend, enough for a full chunk beyond the slack, and a shrink that drops the overshoot before the newline is kept. Both formatters also append after whatever the buffer already holds, so the offsets have to be relative to where the text starts.

The test should check that the bit overloads produce exactly what the byte overloads do on the same random tile, packed with pack_tile. It should cover groups starting at haplotype 0, at 2, at 6, at 62 (so the group ends at the end of its word), at 126, and an individual-sized group of two. It should use rows of 130, 200 and 300 haplotypes, with a non-empty prefix in the buffer and every row of a three-SNP tile.